The test for log files that places relative names in the temporary folder sets TEMP to a scratch folder and never restores it. That value leaks into every later test in the same process and can make their results depend on run order. The variable should go back to its earlier value when the test ends.

Right now the test calls setenv("TEMP", folder, 1) and leaves TEMP pointing at a scratch directory for the rest of the process. Any later test that resolves a relative log name, or otherwise reads TEMP, then sees this folder instead of the real environment. Whether such a test passes could depend on order. The registry tests already define a small ScopedEnv class that saves the old value, sets the new one and restores or unsets it on destruction. That class is being moved into a shared vyrtest helper header, so I use that instead of writing a manual save and restore here.

The fix is a const vyrtest::ScopedEnv declared where the setenv call was, plus including ScopedEnv.h. The guard lives until the end of the test body, so CDsLogFile still sees TEMP while the path is built and while it writes. If TEMP was unset before the test, the guard unsets it again rather than leaving an empty value. The test's assertions stay the same.